Camera-specific code in the acquisition sequence works from a raw driver handle, then reaches into global state to find out which camera that is: its number, exposure, buffer and frame size. The sequence should deal with one camera as a single unit, so that the number printed in the operator's "frame not read" error always comes from the same camera the frame was taken on.

Right now FrameNotRead takes a long handle and calls CameraNumber(handle) just to print which camera failed to hand over its frame. It runs in the take-frame path. That path is moving to a single camera description that carries handle, number, exposure, width, height and frames buffer. With that change, takeFrame, readFrame, expose, letFinish, RecordFrame and RecordSeries all take a const CameraSlot&. Keeping a handle here would make readFrame dig camera.handle back out only to turn it into a number again, which is a roundabout way to get a value it already holds.

So FrameNotRead takes a const CameraSlot& and prints camera.number directly. It also needs the state/camera_slot.h include. The counters and the sinceBegin gate stay as they are, so only the first lost frame after BeginFramesNotRead gets reported. The header declaration still needs updating, and I have to check for any other callers. A test should cover these: one lost frame on camera 2 reports "Camera 2", the number text matches what the old handle path produced, both counters go up on every loss, and only one message comes out per begin.